The view's scroll box is defined inside the main window's source and header, so nothing can use or test it without pulling in the whole main form. It should become a standalone UI piece that works exactly as it does today.

Today the main form's file defines TMyScrollBox, a QScrollArea subclass. Its constructor turns off the frame, leaves the widget not resizable so the drawing panel keeps its own size and scroll bars show the rest, aligns it to the top left and takes no focus. Its paintEvent runs the inherited QScrollArea painting first and then PaintView, which calls OnRedrawTexture if one is set. The class is declared in the form header next to TForm1, which is why that header needs QScrollArea. The cost is that anything wanting the scroll box, a test included, has to depend on the whole form.

I'll move the declaration and these definitions into their own unit under ui/ScrollBox.h. The form header will include that header in place of QScrollArea, so TForm1 and its callers keep the same name and see no change. I'm moving the class rather than copying it, so there is only one definition. Its behaviour has to stay as it is: the same property settings, the inherited painting before the redraw, and no call when OnRedrawTexture is empty. Because the class uses Q_OBJECT, the new header probably needs to be added to the build and to moc's inputs, and I still need to check that. A test should build the scroll box on its own and check those properties. It should also check that a paint event runs the callback after the base painting, and that painting with no callback set does nothing.